The canvas tool base class carries a protected flag, m_bButtonDown, that records whether the left button is held. Nothing relies on it, and it duplicates press and release state that is tracked elsewhere. Removing it keeps the tool state smaller and avoids a stale second source of truth.

Today CCanvasTool::OnLButtonDown stores the down flags, the down point and the last point. It also sets m_bButtonDown to true. OnLButtonUp resets c_currentKind to ToolSelect when the release point equals c_down, then clears m_bButtonDown. The member is protected and defaults to false in the class header. Being protected means a derived tool could read it, so before dropping it I still need to search the derived tools and anything else that touches it. I expect no readers.

I prefer deleting the flag to keeping it in sync, because a flag that is only written can only drift. If some subclass does need to know the button is down, it can track that itself. The removal touches the declaration in the header and the two assignments in the handlers. Behaviour should not change. A test should pin down that a click with no movement still switches c_currentKind back to ToolSelect, and that the down point and last point are still recorded on press.